The members of UsbPipe use lowerCamel names such as interfaceNumber, alternateSetting, information, endpoint, frameBytes and dataBuffers. The rest of the driver's public structures use PascalCase for fields. This mismatch makes the pipe type look foreign next to the Windows USB structures it wraps, and it makes call sites inconsistent. We want UsbPipe's fields renamed to PascalCase, with every user updated to match, including the pipe buffer cache. The cache must keep its current behaviour when it stores pipe buffers and when it hands them back.

PipeBufferCache reads several UsbPipe fields directly. In Keep it copies the interface number, alternate setting, endpoint address, direction and frame size into a cache entry. It then copies the data buffer array into the entry and zeroes the pipe's array, so the pipe no longer owns those buffers. Reuse first looks for an entry that matches on interface, alternate setting and endpoint address. On a match it restores FrameBytes and the buffers and removes the entry. Otherwise it frees every cached entry for the same interface whose alternate setting differs. Once UsbPipe's members become InterfaceNumber, AlternateSetting, Information, Endpoint, FrameBytes and DataBuffers, none of these accesses compile, so every one of them has to follow the new names.

I keep the cache entry's own fields (interfaceNumber, frameBytes, buffers and the rest) in lowerCamel. PipeBufferCacheEntry is a private detail of the cache, and its style is not part of the request, so renaming it would only add churn. The nested names that come from USB structures, such as EndpointAddress and Out, already use PascalCase and stay as they are. The logic, the sizeof expressions on the buffer arrays, and the early return when count_ reaches PipeBufferCacheEntries all stay unchanged. This is purely a rename. The memset that clears the pipe's buffers after Keep matters here: if it ended up pointing at the wrong array, the buffers could be freed twice.

Other files that touch UsbPipe members still need to be found and updated. These are probably the pipe setup, transfer and teardown code. A build of the whole project should catch any I miss. For tests, existing cache tests should pass without changes. One test should check that Keep followed by Reuse on the same interface, alternate setting and endpoint hands back the same buffer pointers and FrameBytes. Another should check that reuse under a different alternate setting frees the stale entries.